When a recording's sound breaks off or skips, the waveform gives no sign of it, so users can't tell where the usable audio ends. The waveform should label the spot as damaged after a given time (mm:ss), translated into every language the program offers.

The program keeps its user-facing strings in kProgramTexts. Each row has a key followed by one column per language: English, German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan and Russian. The table has no entry for a damaged-recording notice, so whatever marks the break on the waveform has nothing to show. I am adding a WAVEFORM_DAMAGED_AFTER row with a single %s for the mm:ss time. A comment above it tells translators where the text appears and what the placeholder holds. Building the text from fixed pieces in code would not translate: Tibetan puts the time first, while the other languages put it last.

Every column must hold exactly one %s, because the text is probably passed through printf-style formatting. A missing or extra specifier would garble the output or misbehave. The row must also keep the same number of columns and the same order as its neighbours, or a language would pick up another language's text. The waveform code that shows this text still needs a look to confirm it uses this key. A test should look the key up in each language and check that it formats a time like 01:23 into the result.